When a page cannot be loaded, the web download component delivers its own error page through OnDocumentComplete, the same way it delivers a real document. A caller cannot tell the two apart. It should be able to ask whether the last document is such an error page, so that it can react to failures.

Right now Navigate runs the HTTP request on a worker thread. When the status is a failure it throws EHttpError, and the catch block puts a generated "text/html" page into contentType and body. It then queues a lambda to the GUI thread, which sets FLoaded, FContentType and FBody and fires OnDocumentComplete. From that point on, a successful body and the error page look the same to the caller. The only way to tell them apart would be to parse the markup, which is fragile.

I'll keep a local `failed` flag that starts true and is cleared only after a successful reply has been copied into contentType and body. Because it starts true, any exception path counts as a failure: connect errors, time-outs, a thrown HTTP status. The flag gets captured by value and stored in FFailed inside the queued lambda. That happens after the generation check, so a stale load cannot overwrite the state of a newer one. The header gets FFailed, defaulting to false, and a Failed() accessor. Tests should cover an unreachable address and an HTTP error status, which should give Failed() true. A good load should give false. A good load after a failed one should reset it to false.